New users open the typing tutor and get no guidance on how to begin. A short "first steps" introduction should appear by itself on the very first start (not when a file is opened from the command line), and it should stay reachable later from the Help menu. Until someone types, the status bar should also say what to do.

ConnectCommands walks a table of action/handler pairs and connects each action's triggered signal to its CMainFrame slot. It covers file, course, report, practice, auto-advance and About, but nothing for a help card. The app's Start is gaining a first-start call to ShowFirstStepsOnce when no file argument is given, and main turns that on. The same card also needs a manual entry point, so I add a helpFirstSteps action with an OnFirstSteps handler to the table. Keeping it in the table is better than a separate connect call. I also put each entry on its own line so the list reads cleanly as it grows.

OnFirstSteps probably shows the card every time it is invoked, while ShowFirstStepsOnce holds back repeats. The helpFirstSteps action still has to be created and put in the Help menu, and I need to check where that happens. A test should check that triggering the action opens the card even after the first-start showing. It should also check that a start with a file argument does not show the card automatically.